The main window builds its advanced-view mode panels, such as the batch panel, itself. That ties the UI layer to the mode logic, so a program or test can't choose or inspect them separately. Every place that starts the window, this harness included, should hand over the panels it uses, while the window still loads and behaves as before.

This file is a small harness. It sets up an AppState in a temporary folder, uses AgreeingDialogs, constructs ui::Form1 with the state, the dialogs and the global QRandomGenerator, then calls Form_Load. Form1 is being changed to take its mode panels as a fourth constructor argument, because the batch panel is moving out of ui into modes and will sit behind a ui::BatchSlot interface. So this call no longer compiles as it stands and has to be updated.

I include modes/ModePanels.h and pass modes::ModePanels built from the same state, dialogs and global generator that the form gets. Building the panels with a different generator would split the randomness between the form and its panels. Every other entry point needs the same update to how it constructs Form1: the real main, the benchmark runners and the test fixtures. Nothing else in this harness changes, and its checks should still pass.